Training the Hoeffding adaptive tree is slower than it should be, and the cost is in repeated per-sample work. For every sample, the main tree is asked for a prediction and then trained on the same input. Each step routes the sample and scores the leaf's naive Bayes model again, and the feature name lookups are repeated as well. Split attempts also look up the same per-class estimators once for every candidate point. I want the same predictions, split decisions and drift behaviour as today, with this duplicated work removed so that streaming training runs faster.

Today `HoeffdingAdaptiveTreeClassifier::learn_one` calls `main_tree_->predict_one(x)` to get the error and then calls `main_tree_->learn_one(x, y)`. Each call runs `route`, which does a hashed `x.find` at every internal node. Both calls reach the same leaf. `predict_one` computes `majority_label` and may run `nb_log_argmax`. `learn_one` computes the majority label again and runs `nb_log_argmax` again, which does one `table.find(name)` per class per feature. It then does another `observers[name]` lookup per feature to update class y's estimators. On top of that, `predicts_by_nb` and `learn_one` compare `leaf_prediction_` as a string on every call.

Nothing changes the leaf between the prediction and the learning step, so I will add a combined entry point on the tree that predicts and then learns in one pass. It routes once and computes the majority label and the naive Bayes argmax once. It uses those results both as the prediction and for the `mc_correct`/`nb_correct` bookkeeping. The shared tail of learning moves into a private `absorb`, so `learn_one` and the combined path stay identical there. The combined path has to record y in `seen_classes_`, and I still need to check that this matches what `learn_one` does before the leaf update. I am not caching the leaf across calls or replacing the maps with vectors. Either would touch the node layout and the splitting code much more than this needs.

The argmax turns into `nb_log_best`, which returns whether the leaf had scores and whether any class beat -inf. This keeps both old behaviours. `predict_one` falls back to the majority label when no class wins. The correctness tally compares against 0 in that case, which is what the old `nb_label = 0` start gave. When a pointer vector is passed in, the scoring loop also stores, for class y, a pointer to each estimator it met in x's order, with nullptr for missing ones. `absorb` then updates through those pointers and only does `observers[name]` for the missing entries. This relies on element references staying valid when other keys are inserted, which holds for node-based maps. It also relies on x being iterated in the same order twice, which holds because it is the same unmodified object. If y has no counts or no observer table yet, nothing is captured and the old lookup loop runs. The scratch vector lives in a member so that it is not allocated per sample.

For lookups on small maps I will scan linearly instead of hashing when the map has at most 16 entries. The name comparison checks length, then the last and first characters, then the middle. Names like "f0".."f9" differ in the last character, so most mismatches are rejected early. Keys are unique, so the scan finds exactly the entry `find` would find. This applies to the estimator tables and to `route`'s lookup of `split_feature` in x.

In `attempt_split`, I will collect, for each feature, the classes whose estimator has positive weight, in observer order. That list serves both the min/max range and every split point, so the filtering and order match the old per-point lookups. I will also keep `leaf_mc_`/`leaf_nb_` booleans, set in `set_leaf_prediction`. The default "nba" maps to both being false, but I need to check that the constructor sets `leaf_prediction_` only through the setter or the default.

Tests should pin down that the combined call returns exactly what `predict_one` would and leaves the tree in the same state as `learn_one`, over a long stream with all three leaf modes. The adaptive tree's predictions and drift events should stay unchanged. Inputs should cover feature names that differ only in the middle, more than 16 features, and features that first appear partway through the stream, which exercises the nullptr capture slots. They should also include a class seen for the first time at a leaf.